The observed test window always reads and writes its files in the application's directory, so a test cannot point it at a separate folder, such as a temporary one or one with an awkward name. Tests need to choose where the window keeps its files, while the default stays unchanged.

Today ObservedRig passes QCoreApplication::applicationDirPath() twice. Once it goes to the FormRig base constructor. Once it goes into the Form1Services it builds for the Form1 that reports to the observer. Nothing lets a caller change that path. A test that wants the window's results kept apart from other runs, or kept in a throwaway folder, has no way to ask for it.

I'll add a trailing QString folder parameter. Its default is the application directory, so every existing caller keeps working as before. The same folder has to go to both places: the base FormRig and the services handed to the new Form1. If only one of them changed, the rig and the form would disagree about where files live. Putting the parameter last means callers that already pass sound, seed or clockStart need no edits. A test should start the rig on its own folder and check that the form's results appear there and not in the application directory.